While content is being prepared, the prepare window replaces the pages, but Escape does not cancel it. Escape should act as that window's Cancel, the way it backs out of everything else. When the mod's preparation cannot be stopped part-way, the window should say so.

Today hux_view_escape_front picks the front layer for Escape. In order, it checks capture modes, the picker browser, and then whether text input is active or an item is active (kEscapeItem). It has no idea a prepare job is running. The modal for active_prep_job is drawn in place of the pages, so Escape goes to a layer that is not on screen. I'll make a running job the frontmost layer, kEscapeJob, and check it before everything else, because nothing else is drawn at that point. popup_layer keeps popup ids clear of the fixed layer numbers. It currently clamps above kEscapeItem, so it has to clamp above kEscapeJob, which is probably now the highest fixed layer. Otherwise a popup id could collide with the job layer.

In the prepare modal, Escape should do exactly what the Cancel button does: store job->cancel. That only works when there is a prepare_fn and no cancel is already under way. A provider without progress reports cannot be stopped, so in that case the modal should say Escape does nothing. The modal also has to end the escape frame. Tests should cover three things: Escape sets cancel while a cancelable job runs, Escape is a no-op without prepare_fn, and Escape never reaches the hidden pages.